The database tests hard-code schema version 4 when they check the error a damaged or marked library raises on reopen. The next schema upgrade would then break these tests for no real reason. They should take the current version from the schema itself, so a version bump leaves them passing.

The reader-damage test in this file checks that reopening a marked library throws `Error::incompatibleSchemaVersion(4)`. The 4 is a literal. The intent is "whatever version the current schema is", not "4 forever". Other test files make the same assumption: a `PRAGMA user_version` of 4, a newer-version test that uses 5, and a `.pre-v4-v4-` prefix on the moved-aside file name. They all need the same treatment. I'll include `database/internal/schema.h` and compare against `schema::kVersion`, which the schema header probably exposes as the single source of truth. Another option is a local constant in each test, but that would just copy the number into more places.

One edge case matters. Literal 4s that mean the historic pre-v4 boundary, such as the 4 passed as an argument to `moveAsidePreV4Database`, should probably stay as they are. Only the checks that mean the current version should move to the constant. After this, the test should still assert that a marked library refuses to open with the current version number.